Command-line output from the tool is not clean. CliUi can echo status lines to stderr when quiet is off, and Qt's own warnings, such as a missing runtime folder or font hints, get mixed into what the command prints. Callers and tests that read the output need to see only the command's own result.

Today CliUi keeps a quiet_ flag, true by default, with a setQuiet setter. When quiet_ is off, status() writes the text to err_. Quiet is already the default, so the command path probably gets nothing from this switch, and the switch lets status chatter leak into output. I'd rather make status() a no-op like setProgress, progress and hideProgress already are, and drop both quiet_ and setQuiet. Any caller of setQuiet still needs a look, because it will stop compiling.

The other noise comes from Qt itself. In main I'll install a message handler before QGuiApplication is created. It forwards only critical and fatal messages to stderr and swallows debug, info and warning messages. Real failures still show up. A test should run a command such as "tree" and pin down the exact stdout text, and check that stderr carries nothing unexpected.